The board class carries the whole screen flow: the main menu, play, the map, the level start, the upgrade shop, the result and the options. That makes the board depend on nearly every menu, and it cannot exist without them. The flow should sit above the board. The board and its screens should reach it through an interface the application supplies. The day-flow tests must keep driving the same transitions.

Today Board declares ShowMainMenu, Play, StartNewGame, ShowMap, EnterStore, PrepareLevel, ShowLevelStart, AfterLevelStart, OpenStore, ShowLevelResult, AfterResult, the side screens, StartTutorial and OpenMinigame. They are implemented in a separate flow source, and it still includes almost every menu header. I want to move them behind a ScreenFlow interface that lives in the shopday layer. A BoardFlow implementation would sit in a flow layer above the board. The board holds it as a `flow` unique_ptr that the application sets, and it stays null on a bare board, which then goes nowhere. I could instead keep thin forwarding methods on Board. That would leave a second way to reach the flow and hide where the dependency really sits, so callers should go through `board.flow->` directly. Board also stops forward-declaring Menu and MenuHost.

This test file calls the flow in three places: ShowLevelStart(false) in the fixture, PrepareLevel() in the bonus-day test and ShowMainMenu() in the Play test. All three need to go through flow. The application must create the flow before these run, otherwise the calls hit a null pointer, so the fixture's setup probably needs a look. The Button header has also moved from menus to ui, and the include should follow it. The tests should still pin down the same behaviour: a bonus day opens its minigame on the start panel and never opens the result panel, and Play either asks about a saved run or starts a new one at once.